Reading a file whose size is larger than the memory the system will hand out, such as a damaged or sparse settings file or a very large index file, currently lets an allocation exception escape from read_file and end the program. It should instead come back as an ordinary error that the caller can report or fall back from, like any other read failure. A test should show this wherever the platform can observe it.

Right now read_file asks for the file size, rejects sizes above out.max_size() with file_too_large, and then calls out.resize with the full size. If the size is under max_size but more than the system can actually give, resize throws std::bad_alloc. Nothing in read_file catches it, so it escapes a function whose whole contract is returning Result<std::string, std::error_code>. I'll wrap only the resize in a try block that catches std::bad_alloc and returns not_enough_memory, which needs <new>. I won't widen the try to cover the read loop. Its failures already come back as error codes, and catching more broadly would hide other bugs. Reading in chunks would avoid the single large allocation, but the caller still needs the whole string, so the memory is needed either way.

The test makes an empty file with CreateNew, grows it to 8 TiB with fs::resize_file so it stays sparse, and skips if the file system refuses. It checks that read_file does not throw and that it returns exactly not_enough_memory. Some environments can't show this, so the test skips there. AddressSanitizer stops the process on a failed allocation; I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). With unlimited overcommit (overcommit_memory is 1), the allocation may just succeed, so the test also skips when that file is unreadable or starts with '1'.